When the rates updater fails, the window shows whatever the command wrote to stderr. That text is plain English, even when the window is set to French or German. A failed update should give its reason in the window's own language and then say that nothing was changed. If the command gives no reason the window can use, its written text should still be shown, or the generic failure message if it wrote nothing.

Today the update result is a tab-separated text. UpdateResultText writes it, and ReadUpdateResult reads back the date, the followed flag, and changed/added lines into an UpdateReport. A failure has no place in this format. The window has only the stderr string, which was built in English from pieces like the URL and the HTTP status. The errors are now thrown as a message key plus arguments, so the natural fix is to carry that key and its parts in the result and let the window fill in the built-in text in its own language. The other choice, translating in the command, would use the command's locale, which may not match the window's language.

I am adding a "failed" line made of the key followed by each part. A part can hold anything, for example a reason phrase or a network error string. Each part therefore has to be flattened to one line, and its tabs replaced with spaces, or it would split into extra fields. On reading, a "failed" line with at least a key fills report.failure. The window needs FillIn to accept a vector of arguments. A test should check a round trip, including a part that contains a tab or a newline, and a line with a key but no parts.